cspbench can only test the solvers on one fixed system per element kind: bench1's generator for float, its double twin, and the library's complex symmetric system for the complex kinds. That leaves the solvers exercised on a single matrix structure, which may hide problems that a different matrix would show. I want the option to run every kind (4, 8, z4, z8) on random diagonally dominant band systems with a known exact solution instead. They should be selectable from the command line as --matrix random, with the generator systems staying the default. The same N, M, nrhs and kind must give the same system on every run and machine.

Today buildtestsystem(n, m, nrhs) allocates the band, b and x and fills them from the benchmark library's generators: bench1's float generator, its double twin, and complexsystem_z8 and its sibling for the complex kinds. There is no other source. I plan to add a matrixsource argument that defaults to generator, so existing callers build the same systems as before. The options struct gains a matrix field, "generator" or "random", which parseoptions probably still needs to validate and map onto the new argument. The header's problembytes comment also changes, to cover the factorized method's factorization alongside mesolution's work area.

The random system has to stay solvable and keep the exact solution meaningful. I draw the off-diagonal entries of the band in [-1, 1). I then set each diagonal to 1 plus the sum of the moduli of the other entries in its row. For complex kinds the matrix is symmetric, A = A^T, not Hermitian, and the diagonal is d + d/2 i. Every row is then dominant by at least 1, so ||A^-1||_inf <= 1. Real A is symmetric positive definite and complex A is non-singular. I avoid std::uniform_real_distribution because it differs between standard libraries. Instead I take the top digits bits of a seeded mt19937_64, which makes every draw exact in the element type. b = A*x is summed in long double and rounded once, so b carries a single rounding error. The seed is a fixed constant so runs are reproducible.

Tests should check, for each kind and for edge shapes such as N=1 with M=0 and M=N-1, the following. Off-diagonal entries and x lie in [-1, 1) with both signs present. Each diagonal equals the off-diagonal sum plus 1, and the complex imaginary part is half the real part. The unused band corner stays zero. b agrees with A*x to within a small multiple of M+1. A second build gives an identical system, and the generator's x differs from the random one.